Reading host.ini goes wrong when the path is not an ordinary file. If it is a directory, a FIFO or a device, the reader may block or fail with an unclear message. If it is a symlink with no target, the start treats it as a missing file. It then runs on defaults, with the host name as terminal id. These cases should fail with a clear German message that says what the path is. Keys should also match regardless of letter case.

Right now HostIni::read hands the path straight to IniFile::readText. A broken or circular symlink therefore looks like an absent file, because QFileInfo::exists follows the link. Whatever treats an absent host.ini as "use defaults" probably takes over from there, and that is wrong for a file the user plainly meant to provide. A FIFO or device is worse: opening it may wait for a writer or never end. So before reading I check the link first. If isSymLink() holds and exists() does not, I throw a HostError naming the dangling or looping link. If the path exists but is not a file, I throw and say what it is. I put the wording for directory, file and "neither" into one static helper, kindOf, because HostConfig::validate wants the same phrasing when ORDOVANT_HOME exists but is no directory. That way the two messages do not drift apart. A path that does not exist at all still reaches readText as before.

Section and key names also get case-folded through a key() helper when values are inserted. Lookups must use the same folding, so callers that query the hash probably need to go through HostIni::key too; that still needs a look. Tests should pin down four things: a dangling link throws, a directory or FIFO throws with the kind named, a missing file behaves as before, and mixed-case keys are found.